On the win screen and the game-won screen, the label of the single bottom button no longer fits inside the button region the label-bounds test expects. Both screens' button art changed, so the test's recorded button area needs to match the new artwork. Otherwise correct images fail the test, or a real overflow slips past it.

The test EveryButtonLabelStaysInsideItsButton takes, for each image, an origin offset and a list of button boxes. It checks that every button label stays inside its box. base_WinScreen and base_GameWon both record one box spanning x 296 to 354 and y 394 to 416. That box is the same one help_helpbase uses for its bottom button. The win screens' button has been widened in the artwork, probably to fit a longer label, so the old 58-pixel box no longer matches where the button actually sits.

I'll widen the box by 10 pixels on each side, to 286–364, and keep the vertical range of 394–416 unchanged. Because the widening is symmetric, the button stays centered. help_helpbase keeps the narrower box, since its button did not change. The LoseScreen boxes and the offsets of 64 and 48 also stay as they are. The test should still fail if any label pixel lands outside 286–364 on either screen, so it checks the new art and is not just relaxed.